When a saved job is opened and a numeric field such as the shoring height holds a value the input field could never accept (e.g. "400.5"), it is shown and kept as stored, no message appears, and the data check reports "dati corretti". Such values should be dropped and never reinterpreted (not read as "4005"). The user should be told once, with the line and the value, and the data check should then fail because the field is missing.

Right now, opening a file whose row holds "400.5" for altpu copies the text straight into the field and into lavoro().cons[1].altpu. The validator never rewrites it, and no result is computed. The data check only tests whether the field is present, so it says kDatiCorretti even though nobody could have typed that value. This is misleading. The saved job looks valid, but the number may be read wrongly later, and stripping the separator to get "4005" would be worse. I want to test the loaded text against what the field's validator accepts. If the text fails, the field stays empty, nothing is guessed, and one message is raised that names the line and the original value in the form riga 5 ("400.5").

The empty value then flows naturally into the existing presence check, which should report an error with the Critica icon instead of kDatiCorretti. The test pins down several things: the field text is empty, the stored altpu is empty, latoSezione stays unset, exactly one message is shown and it contains the line reference, and the check fails with the critical icon. I also need to make sure the loader reports the right line number and does not repeat the message for each field.